In a live table, a grid that keeps gaining rows and widening its columns while it shows the newest cell, the view's left column drifts off its edge. After some updates the first visible column starts partway into a column instead of exactly at the left edge. It can also disagree with the grid's own left column. The view should always put the grid's left column flush at the edge, even while columns grow and rows are added under redraw off. Half-shown columns look broken and throw off cell positions.

In GridWidget::updateGeometries I call QTableView::updateGeometries first. Then I set the scroll ranges from lastTopRow and lastLeftCol, so each range ends where the last rows or columns just fit, at a row or column edge. The problem is that the base class computes its own range first. That range runs to where the last pixel fits, which can be shorter than mine. When the base call runs, the table view clamps the scroll bar value to that shorter maximum. By the time I widen the range again, the value has already been cut back and stays there. That leaves the scroll position between two columns (or rows), and the view's first column sits part-way off screen.

The clean fix is to remember both scroll values before the base call. After I set my own ranges, I restore any value that went down, capped at the new maximum. I only restore when the value dropped. An increase, or an intended scroll, is left alone. Capping with std::min against the maximum keeps a genuinely shrunk range valid. I handle vertical and horizontal the same way, because rows hit the same clamp. I could reimplement the range logic without calling the base class, but the base class does other layout work I want to keep. Undoing its clamp afterwards is smaller and less fragile.

The test should build a table with fixed rows and columns and add a row each step under setRedraw(false). Each step it widens columns to fit longer numbers, using textWidthTwips plus the cell margins, calls showCell on the last cell, and processes events. After each step, columnAt(0) must start at viewport position 0 and equal grid.leftCol(). On a failure it should report the scroll value and maximum to help diagnose it.